The final measurement of a team found by the optimizer cannot be split into shards and merged afterwards, the way stats and league runs can. Every score has to come from one long process, so large measurements cannot be spread across machines. The measurement also records only wins and losses per pairing, not how many turns the battles took, and it is silent until it finishes. I want a measurement that can be sharded and merged into exactly the score a single run gives, including the search's own reported best score. It should also record battle lengths per pairing and report progress while it runs.

Today measureTeam walks battles first to last - 1 in contiguous slices of MeasureSlice. It builds FieldBattle entries with pairing i mod P and seed battleSeed(seed, FreshBase + i), hands each slice to BattleRunner::play, and adds each outcome to the pairing's ScoreTally. playBattle already returns the turns of every battle, but drain only adds them to the runner's running total. Nothing per battle survives, so a FieldScore has no way to carry battle lengths, and shards could never merge them.

I am giving play an optional pointer to a lengths vector, defaulting to nullptr so existing callers are unaffected. When it is set, play assigns it zeros sized to the battles, stores it in lengths_ under the mutex alongside outcomes_, and drain writes outcome.turns at the same index as the outcome. FieldScore gains a TurnHistogram per pairing, and merge resizes and merges it the same way it already does pairings. Before relying on TurnHistogram's add and merge behaving as I expect, I still need to check them.

For sharding, measureTeam takes a step and visits first, first + step, and so on, below last. That lets a shard take every n-th battle rather than a contiguous range. The battle index still alone decides pairing and seed, so every split of 0 to N·P - 1 adds up to the same tallies, and step 1 keeps today's behaviour. The loop now fills each batch up to MeasureSlice battles while advancing i by step. I clamp step to at least 1 so a zero cannot loop forever. Doing the striding inside measureTeam is simpler than having callers build index lists, and it keeps the seed formula in one place.

A progress callback, empty by default, receives the count of battles done after each completed batch, on the calling thread. If play is cancelled, complete becomes false and the loop breaks before counting or reporting that batch. Outside this file, the partial-result run description gains a field, and the league's initializer has to pass an empty one. The merge command's description should mention measurement runs, and the optimize side will need to write and check measurement shards, which I will wire up separately.

The test should run a search with a small turn cap so that some battles are undecided and count as not won. It should then measure the found team alone and check that its score object equals the search's best_score. Finally, it should split the measurement into 1, 2, 3 and 7 shards, merge each, and compare against the single run with timing stripped. It should also check that merge refuses missing, repeated or edited shards, and shards from another team, side or seed.